The copy tests for the phone service do not build for Windows. They pass local file paths to the transfer API straight from filesystem path objects, which works on Linux but not where paths are stored as wide characters. We want the synchronous and background copy tests to compile and run on Windows too, against a service started outside the test, with the same checks as today: byte-identical round trips, refused downloads leave no file, and the session stays usable after a refusal. Linux behaviour should not change.

The copy tests build local paths with `local / name` and hand them to `CopyToPhone`, `DownFromPhone`, `CopyToPhoneAsync` and `DownFromPhoneAsync` through `path::c_str()`. The API takes `const char*`. On Linux a path's native string is narrow, so `c_str()` happens to fit. On Windows the native string is wide, so `c_str()` yields `const wchar_t*` and these calls do not compile. The rest of the Windows port, such as the stress test's process counts, the service being launched from outside, and the chown ids taken from the environment, is no use while this file fails to build.

The fix is to go through `path::string()` and take `c_str()` of that narrow string at every call site. The stress test already uses `.string()` for its download target, so this stays consistent. I considered `u8string()`, but in C++20 it returns char8_t data and would not convert to `const char*` either. Adding a helper or a narrow-path overload would mean changing the API for a test-only need. The temp directories only hold ASCII names, so narrowing causes no loss here.

One lifetime question matters. `string()` returns a temporary, and its buffer lives until the end of the full expression. For the synchronous calls that is enough. For the async starters, the pointer is only valid during the call itself, so the transfer has to copy the path before returning rather than keep the pointer for its worker. The library probably does copy it, since the stress test already passes short-lived strings to `CopyToPhoneAsync`, but that still needs a look before I rely on it. The checks that use `fs::exists` and `readFile` take `path` objects directly and need no change.

The tests should keep their behaviour exactly: the size loop's byte-identical round trips and `FileSize` values, a refused download returning false or -2 and leaving no local file, and `Exists` still answering afterwards. The real test of this work is that the file compiles and passes under the Windows build while the Linux results stay the same.